Two statements in the audio capture code, in start_level_stream and record_snippet, run far past the line width the rest of the project keeps to. They are hard to read and review, and a formatter would flag them. They should fit the usual width, and behaviour must stay exactly the same.

In start_level_stream, the LevelSource is built in a single expression that nests a call to level_chunk_size on capture.config.sample_rate and capture.config.channels inside the LevelChunker constructor. In record_snippet, the wait_for call on snippet->lost_changed carries its predicate as an inline lambda, and that is what makes the condition line too long. I could just wrap the arguments across lines, as the destroyed_within signature elsewhere is being wrapped. Pulling out a named chunk_size and a named lost predicate reads better, though, and it keeps each statement short without awkward continuation lines.

Neither change should alter meaning. chunk_size is computed once, just as before, and before the stream is built. The lost lambda still captures by reference and is evaluated under the same unique_lock, so the wait still returns true only when snippet->lost holds a value. It then copies that value into cut_short. Nothing else depends on these lines. No new test is needed beyond the existing ones that cover level streaming and a snippet cut short by device loss, which should pass unchanged.